The test for short and unterminated replies on the registers page never sends a parameter-file chunk that carries a non-zero error code. A chunk with an error code should be logged only, with its text still used. The test should exercise that path so it stays safe.

In shortAndUnterminatedRepliesAreSafe, the test feeds record 257 replies built with fileChunk. The first chunk is 300 bytes of text without a NUL, sent at offset 0. The second is an unterminated ":REG,0B,Poles,..." chunk at offset 256. Both carry what is probably a zero or default error field, so the test never exercises how the page treats a chunk whose error code is set. That path is probably where an early return, a modal box or a mis-parse could hide. The wanted behaviour is that the error code is only logged and the chunk text is still taken in.

I will give the second chunk a non-zero code, 0x0201, rather than add a separate test. This checks the error path in the same already-awkward sequence: the unterminated text at an overlapping offset, with ModalBoxCloser active. The fileChunk helper probably needs an optional error-code parameter that defaults to the current behaviour, so other callers stay the same. I will also update the comment so it says the error code is only logged. The assertions that follow should still pass, which shows the error code does not stop the REG 0B text from being processed.